The focus step bar is switched off and back on every time a zoom or focus status reply is decoded. Its enabled state should simply follow whether focus is manual. Range changes and position updates coming from the camera must still never send a focus step command.

Right now `StatusDecoder::decodeZoom` disables `FocusStepBar` before `setZoomRange()` when not in current-check mode, then re-enables it only if `AutoFocus` is unchecked. `decodeFocus` also disables it around `showFocus()` and re-enables it when `manualFocus` is set. The old comment says this is done so the clamped position from a range change does not start the bar's timer. The two trailing `true, true` values on the `FocusStepBar` entry in `debouncedBars()` are probably what tie the debounce to that disabled state. No other bar in the table sets them.

I want to stop toggling the bar and set its state directly. In `decodeZoom` that means `!AutoFocus` outside current-check mode, and in `decodeFocus` that means `manualFocus`. Once the bar is no longer disabled during updates, the flags have nothing to act on, so I drop them and the entry matches the other bars. In current-check mode the zoom path leaves the state alone, because the lens arrival in `decodeFocus` sets it.

I still need to confirm that the debounce elsewhere ignores changes made by the program. Otherwise a clamped position could start `FocusStepTimer`. A test should check two things: a range change sends no FocusStep write, and the bar's enabled state matches manual focus after each decode.